The clock window does too much work every second. Each tick compares the whole newly composed face against the last one, even when only a seconds hand has moved. It then queues a repaint for later, which costs the event loop another round, and when the repaint comes it paints the entire window. A single tick can also read the system clock more than once. I want each tick to read the clock once and to compare and paint only the part that changed. The frames on screen must stay pixel-identical to a full redraw, including across a minute's end and when seconds are far apart.

Today timer1_Timer advances the clock and then calls redrawFace. That function has the face compose a whole frame and runs changedRect over all of lastFrame_ against the new frame. If anything differs it calls update(changed). paintEvent then ignores the rect it was asked for and draws lastFrame_ from 0,0 over the whole window. So every second the program compares every pixel, waits for a posted paint, and redraws pixels that did not change. timer2_Timer and the rest of the tick path can also ask the session for the time more than once in one tick.

The face composer can already report a changedArea() after compose. I want to limit the comparison to that area, but the area is only meaningful relative to the frame composed just before. lastFrame_ is not always that frame: showNewFace clears it, an exception or a null frame skips the update, and an unchanged frame returns early without replacing lastFrame_. The early return is fine, because an unchanged frame has the same pixels as the one kept. So I'll track a flag, lastFrameComposedBefore_. It is read and cleared at the start of redrawFace, set again only after a frame is actually composed and compared, and cleared in showNewFace. When the flag is false or the face gives no area, I fall back to the full changedRect.

For delivery I'll split redrawFace into two modes. The face tick paints at once with repaint(changed), because its frame is the only change due. Menus, settings and other hosts keep the public no-argument redrawFace, which queues with update, since events still waiting may change the face again. paintEvent will draw only event->rect() from lastFrame_, or fill only that rect with gray. That rect can cover more than the changed part when the window system asks for an expose, and drawing that sub-rect from the full kept frame is still correct.

For the single clock reading I'll scope a guard over each tick that calls the session's beginSharedReading and endSharedReading. The catch is that a tick which opens a modal message box runs a nested event loop, and ticks inside it must not reuse a stale reading. So I'll connect the event dispatcher's aboutToBlock and awake signals to end the shared reading. The guard's destructor then ends it again, which I expect the session to tolerate; that still needs a check in ClockSession. A tick that advances time and then composes will use one consistent time.

Edge cases: seconds far apart within one minute, where the old hand must be erased and the face's changed area has to cover both hand positions. Crossing a minute's end. Back-to-back identical seconds where nothing changes. The face-switch path through showNewFace.

Tests should drive timer1_Timer with half-second steps and then steps several seconds apart across a minute boundary, for both the built-in skin and a round analog skin. Each step should check three things: that lastFrame equals a fresh full redraw, that the grabbed window equals it as well, and that the local clock was read exactly once. For the analog skin, each step after the half-second ones should also send exactly one frame. In the renderer test, the changed area must contain every actually changed pixel, including for a composer whose caller holds only the previous face. A benchmark comparing a whole-face compare against a changed-area compare will show the gain.